When a long task finishes while a toolkit window has focus, the cursor goes back to whatever was saved before the busy cursor appeared. It should instead be chosen by the glyph under the pointer, as on an ordinary mouse move. Today it can be stale or wrong for that spot, for example an arrow over a text area, until the user moves the mouse.

The progress report service shows a busy cursor while a task runs. When its display is erased, the saved cursor is probably restored directly. That bypasses the toolkit's normal route, where the window answers WM_SETCURSOR with HTCLIENT and the glyphs in the client area pick the cursor. The existing test CursorIsChosenByGlyphsInTheClientAreaOnly shows that sending WM_SETCURSOR this way makes a RecordingGlyph log "c.SetCursor". So the fix is probably for the erase path to ask the focused toolkit window to re-evaluate the cursor, for example by sending it WM_SETCURSOR with the hit test for the pointer position, instead of putting back a stored handle. Reusing that path keeps one source of truth for cursor choice. I still need to check what happens when focus is outside a toolkit window. There the old restore behaviour probably has to stay.

For the test, I open a window around a recording glyph and focus it. I put the pointer at 150,150, which is probably inside the client area, and set the initial delay to zero so the busy display really appears. I run a task of ten steps, take one step, clear the log, and call DisplayErase. The log must then contain "c.SetCursor". Afterwards the test sets the delay back to 0.1 so other tests are not affected.